MsgWaitForMultipleObjects carries its own copy of the WaitForMultipleObjects wait loop, and several API areas each define the same "inject failure and set last error" helper. The copies can drift apart. The wanted outcome is one shared wait and one shared failure-injection path, with behaviour unchanged.

Right now MsgWaitForMultipleObjects repeats everything WaitForMultipleObjectsEx does. It validates the handles, sets up the deadline, takes the wait-all and wait-any branches, and polls on wait_changed(). On top of that it treats the message queue as one more slot after the last handle, using the limit MAXIMUM_WAIT_OBJECTS - 1. Any fix to one loop has to be copied by hand into the other. I will give the detail header a single wait function that takes an optional extra-ready predicate, checked under wait_mutex(). When the predicate is present, the limit drops by one, count zero becomes legal, and handles may be null when count is zero. In wait-any mode a ready predicate returns WAIT_OBJECT_0 + count. In wait-all mode the predicate must also hold before anything is satisfied. WaitForMultipleObjectsEx will pass nullptr.

The event log and service code each define their own fail_injected. I will replace them with one inline helper in the header. Tests should cover that count zero is still rejected without the predicate and that the queue slot returns index count.